The emulated-device test file does not match the project's clang-format style. Several declarations are aligned by hand in ways the formatter rejects, a death-test body is crammed onto one line, and some long assertions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. The same cleanup is going on across the neighbouring sources.

Right now the tests in this file compile and run. The problem is only their layout. In `OrderKernel`, `phase` is not aligned with the `num_phases` and `active_blocks` declarations just above it. In `StreamsRunWhenWaitedFor`, `double* d` is not aligned with the `void* pa` and `void* pb` lines that follow. In `LaunchLimits`, `ReduceKernel k` is not aligned with `glm::dev::grid_t g`. The formatter is configured to align consecutive declarations, so each of these spots gets rewritten on every formatting pass.

The same goes for the longer constructs. The `EXPECT_DEATH` in `FreshMemoryIsNaNAndOffLimitsToTheHost` puts a braced statement block on one line, and the formatter expands that into one statement per line. The two `ASSERT_EQ` calls that size the temporary storage for `sort_pairs` and `partition_flagged` are wrapped after an argument partway through the list. The formatter prefers to break straight after `ASSERT_EQ(`, which lets the whole parenthesised call fit on its own line.

I want to take exactly what the formatter emits rather than tuning it by hand. Any hand adjustment would be undone on the next run. Wrapping regions in format-off comments would just hide the inconsistency. One result looks odd: the multi-declarator lines `uint32_t *kin = ..., *kout = ...` end up with the pointer star pulled left and a wide gap, because they are aligned against the `const uint32_t n` column above. I accept that as the formatter's output. Splitting those lines into separate declarations would be a content change beyond a pure reformat, so I leave it for another time if anyone cares.

A few places need care to make sure nothing changes meaning. The death-test body must still be one statement block passed as the first macro argument, with the empty regex as the second. The volatile read of `d[0]` inside it must still happen in the child process under the "threadsafe" style set just before. The extra parentheses around the `Emu::sort_pairs<uint32_t, uint32_t>(...)` and `Emu::partition_flagged<uint32_t, uint8_t>(...)` expressions must survive. Without them, the comma in the template argument list would split the macro arguments. The formatter keeps them, but I check.

The neighbouring kernel, emulator and solver sources are being run through the same formatter. Their changes are mostly the same sort of alignment and wrapping: the `status_t` enumerators, the `resources_t` and `state_t` members, the kernel struct fields, and the comment columns in `objective_traits_t`. The solver source also gains a widening of `P` to `uint64_t` before it is added to `shared_len_` in the `reduce_tmp_B_` computation. That is an actual arithmetic change, not a formatting one, and it deserves its own look rather than being treated as part of this cleanup. Nothing in this test file depends on any of the other changes.

No new test is needed. The check is that the whole existing suite still builds and passes with the same results. That includes the NaN-on-fresh-memory death test, the CUB-equivalent sort and partition expectations, the stream-ordering test and the launch-limit refusals with `invalid_configuration`. Running the formatter over the file a second time should produce no further changes.